The design report phrases the governing-check summary as "all four checks", "all six checks" and so on, but its number words stop at eleven. We want to add more checks, which would break the build. The wording should keep working for up to sixteen checks.

In PrintDesign, the "all N checks" phrase is built by indexing kNumbers with the check count. The table runs from an empty entry for zero up to "eleven". A static_assert requires std::size(kNumbers) to be greater than kCheckCount. If kCheckCount grows past eleven, probably because other files are adding checks, that assert fails at compile time. The fix is to extend the table through "sixteen" so there is headroom. I am keeping the spelled-out words and not switching to std::to_string, because the sentence reads better in words and the existing assert already protects the bound.

The static_assert stays as it is and still guards against going past sixteen. The longer table needs reflowing to fit the line width. Someone should still check how the phrase is built from kNumbers and that kCheckCount matches the real row count. A test should print a design in text mode and confirm the summary names the current check count in words.